When pictures are packed into the texture atlas, each new one goes into the first page that still has room. This spreads pictures that are drawn together over different pages. A skin's highway item and its glow, for example, are uploaded one after the other, but they can end up on two pages, and then every item on a crowded highway costs two draw calls instead of one. Pictures drawn in turn should stay on the same page while that page has room. Gaps in older pages should still be used before a new page is opened.

Today PlaceInAtlas walks pages_ from index 0 upward and asks each page's space to place the rectangle. It takes the first page that fits and opens a new page only when the loop runs past the end. This is pure first-fit. Once page 0 has a gap left after its big pictures, any later small picture falls back into that gap even when the picture before it went onto page 1. The glow lands on page 1 and the body on page 0, so the draw of the pair switches texture and costs two calls.

The fix is to remember which page the last fresh placement went on and try that page first. If it has no room, I fall back to the old first-fit scan over the other pages, skipping the one already tried, and only then open a new page. I considered a simpler rule that always uses the newest page and opens another when it is full. That would never refill old gaps and would grow memory. Keeping the scan as a fallback still fills holes, only at a lower priority. To avoid writing the increment of live and the recording of the page three times, I'll add a small PlaceOnPage helper that places the rectangle, bumps page.live and records lastPlacedPage_.

There are a few edge cases. lastPlacedPage_ starts at -1 and has to be reset to -1 in Stop(), where pages_ is cleared, so it never points at a page that no longer exists. I'll still bound-check it against the page count before using it. The newly opened page's index equals the old page count, and placement on it goes through the same helper, so the result follows whatever the space reports. The texture setup for a new page stays the same, including the boundTexture_ bookkeeping. The new member and the helper's declaration go in the header.

A test should pin down two cases. In both, page 0 is filled with three 510-square quadrants and a 510×400 picture, so one page is open and the gap left is too low for the next 510-wide pictures. In the first case, one 510×300 picture opens page 1 and a 16×16 picture follows it. The pair should share page 1 and draw in one call, with two pages in use. In the second case, four 510-square pictures fill page 1 and a 510×100 picture follows. It should go into page 0's gap rather than opening a third page, so there are still two pages and the alternating draws take four calls.